The shared paper-reading test helper can only read the day's pages by asking the paper directly for each page number. It cannot read them the way a player would, by pressing each page's button. A placing test file carries its own private copies of the button walk and of the code-to-page-number mapping. Any other test that wants to read pages through their buttons would have to copy that code again. I want the button-driven read to live in the shared helper next to the direct read, with one mapping from list code to page number, so that every test uses the same walk.

The shared header has ReadEveryPage, which walks GetPageList, works each code out to a page number inline (1 is the front page, 0; 2 is the back page, 9; 20 and up are odd pages; 10 and up are even pages), calls ShowPaperPage, and records each shown label's text and window rect. It then leaves the paper on page 0. The placing test file holds PlacingPageOf, which is the same expression, and PlacingReadByButtons. That function rotates the code list so the front page comes last, finds each code's button id, clicks the centre of the button's rect through a caller-supplied callback, checks GetPaperPage against the expected number, and collects the labels.

I'll move both into the header. The mapping becomes one inline function, PageNumberOf, which ReadEveryPage also calls, so the rule sits in one place. The button walk becomes papertest::ReadByButtons. It stays a template on the click callback, because the two fixtures press buttons differently. One calls Click and then runs virtual time. The other converts page coordinates to the main window's client space before clicking through the backend. Passing the press in as a callback keeps the helper free of any fixture state. I could move the fixture click logic into the header too, but it depends on each fixture's backend and manager, so it doesn't belong there.

The header now needs gtest for EXPECT_EQ, algorithm for std::rotate, and utility for std::pair and std::move. Rect has to be written as platform::win::Rect, because the test file's using-directive doesn't reach the header. The rotation has to stay. The front page is already on show, so pressing its button does nothing, and it is only read after the back page's button has turned the paper away. This assumes the list starts with the front page. It probably always does, but the rotate would quietly misorder things if it ever didn't. The button id arithmetic (20652 and 20653 plus twice the offset, measured from kFrontPage) carries over unchanged. I'm not re-deriving it here.

In the placing file, both fixtures' ReadByButtons wrappers should call papertest::ReadByButtons, and the private copies go away. The existing placing tests serve as the check. They should pass unchanged, and the EXPECT_EQ inside the helper still pins down that each button turns the paper to its own page. ReadEveryPage should produce the same pages as before, since only its mapping expression is moved.